On the server engine, the program creates its tables and columns under quoted mixed-case names such as "Fatture". Hand-written SQL from an administrator or a test then has to quote every name to reach them, because unquoted Fatture is folded to fatture. The program's tables and columns should answer to a name written plainly, as they already do on the embedded engine.

Right now ServerDialect::quoted only doubles any embedded double quote and wraps the identifier in quotes, keeping its case. The server treats a quoted name as case-sensitive and folds unquoted names to lower case. So "Clienti" made by the program is a different table from Clienti in plain SQL. The tests show the cost: they write \"Clienti\" (\"Chiave\", ...) everywhere. I'll lower-case the identifier inside quoted. Every name the program emits then matches the folded form, and quoting still guards reserved words and odd names.

The catalogue has to follow. tableColumns binds the program's table name against information_schema.columns.table_name, which now holds lower-case names. I'll compare against lower(?) on the server side rather than lowering the name in C++. The column names read back come out in lower case, so schema checks that compare names probably need to compare case-insensitively, and that wants a look. The tests should use unquoted SQL against the server. The catalogue test should compare names lowered on both sides, including the odd table's column.